Whatever display name a caller sends is shown as it arrives: in the window's status caption, in the desktop notification and in the call history. A name can span lines, flip the writing direction with override characters, carry markup the notification host renders, or run to hundreds of characters and push the window wider. An unlisted caller is also named by the SIP identity it claims, not by where the call really came from. Every place should show one clean line of bounded length, marked "Unknown caller:", together with the address the call came from.

Today the desktop test is a single TEST that builds everything inline. It skips without an X server or any of linphonec, dunst, trayer and dbus-monitor. It then starts the desktop hosts, makes a frmMain and calls FrmMainCallAccess::initRtc on it. I need a second test on the same desktop, so that setup moves into a DesktopCalls fixture. SetUp does the platform and program checks, starts the hosts and builds the window behind a unique_ptr. The window member is declared after hosts and env, so it is destroyed before them. The first test just binds `form` to `*window` and keeps its body.

The cause of the problem sits in how a ringing caller is presented. The name from the From header is passed straight to the caption, to the Notify call on the bus and to the history row. Identity comes from the header, not from the call. The fix makes an unlisted caller "Unknown caller: <name>" and pairs the name with the address the call came from. So the first test's bus expectation changes from the claimed `sip:peer@127.0.0.1` to "Unknown caller: linphonec peer" followed by `sip:127.0.0.1:` and a port. The linphonec interop tests elsewhere change the same way.

I want one cleaning step shared by every place, not trimming in the caption widget alone. Otherwise the notification and the history would still receive the raw text. That step is wire::cleanPeerText. It folds line breaks, tabs, runs of space, direction overrides, isolates and joiners into single spaces. It caps the result at 80 characters with an ellipsis and keeps markup as literal text. The notification layer then escapes the markup, because dunst would otherwise render it. So the notification check asks for no '<' rather than for an exact string. It allows 80 + 40 characters, since escaped entities are longer than what they show.

The new test, AHostileNameShowsAsOneCleanBoundedLineEverywhere, builds a 950-character name. It contains right-to-left overrides, bold, link and underline markup, a reversed "gnp.exe" and repeated "&amp; more <i>text</i>" with extra overrides. The From value must stay at or under 1000 bytes, the most the engine takes, or the call would never ring and the test would prove nothing. A RawSipPeer on 127.0.0.2 sends the INVITE to the port taken from basMain::g_strMyWanIP. The window rings in its own loop, so a 50 ms timer waits for cmdAnswer to be enabled. It then reads fraStatus's title, waits for dunst to show the notification and clicks cmdTerminate. The peer must then see a 603 and the window must return to idle.

The test pins down the following. The caption starts with "Status: INCOMING User: Unknown caller: ", stays at 120 characters or fewer and holds no override. The window keeps the size it had before the call. The notification line, read from dbus-monitor, has no override and no '<' and ends in U+2026. The history's kContact column for the top row, after switching SSTab1 to viewHistory, is exactly 80 characters with no override, and the window size is still unchanged. Form_Unload ends the test.

Because the outcome is visual, setting COLLOQ_SHOTS to a folder makes the test save the screen while the call rings and again on the history tab. That lets a person look at what dunst and the window really drew. The short fixed waits only let layout and drawing settle. They assert nothing.